Starting a new problem should give the grid count, the dead time, the option word and the printing and layout words known default values. Today `preset` leaves them holding whatever was there before. Output and timing should not depend on earlier state.

Right now `preset` fills in the selection and plotting counts (`contourgrid`, `surfacegrid`, `vectorgrid`, `elevationgrid`, `cdfgrid`, `contours`, `colorcycle`, `loglimit`) and the reals. It never touches `ngrid`, `deadtime`, `option`, `printcolour`, `metafile`, `overlay`, `hex`, `printmatrix` or `printgrid`. Whatever the `pde` already held for these leaks into the run. I want them set in `preset`, next to the other integer defaults, and not defaulted separately wherever they are read. `preset` is already the one place a fresh descriptor gets its starting values, so this keeps them together.

The defaults are zero for everything except `deadtime`, which becomes 30000. The zeros mean colour printing, enhanced metafiles, no overlay, no hexagonal layout and no PRINT lists. Probably zero means "off" or "standard" for each word, and I will note that in a comment. I should check the readers of `printcolour` and `metafile` to confirm that zero really means colour and enhanced.

A test should preset a `pde` over non-zero memory and pin each field's value.